Plain automatic backups are not reliably encrypted once a library has a password. Today they are sealed only at the moment a password is set, plus one follow-up for a backup written during that moment. An unlock, turning protection on, or changing the backup folder seals nothing. A sealing pass cut off by a kill or a full disk is never finished, and backups that could not be sealed are never reported.

Wanted: whenever a key is held and protection is on, no automatic backup in the folder stays plain for long. Those that can't be sealed are reported to the user, with how many remain unencrypted.

Right now the controller hands the folder to the store with `setAutoBackupFolder` in the constructor and again in `setCustomFolder`. Setting a password makes the store seal that folder's plain backups. The controller's only part is a patch-up in `finishBackup`. Each `Running` records its folder and whether `canMakeProtectedBackups()` held when it started. If it didn't, the controller asks `plainBackupSealing(running->folder)` for a job and queues it on the worker. `waitForBackup` drains the running backups and then waits on the worker once more for that trailing job.

This covers exactly one trigger, a password set, so many paths are left out. An unlock leaves the folder untouched. So does switching protection on, or pointing at a new folder. A pass killed halfway leaves the rest plain until some future password change. A pass that fails on a read-only folder or a full disk is silent: the user never learns that backups are still unencrypted. The `keyHeld` snapshot is also fragile: a backup taken without a key that finishes later only gets sealed if that one check lines up.

I'd rather move ownership of sealing into the controller. It already owns the single-thread worker that backups and pruning run on, so a pass queued there can never overlap a backup. I'll add one entry point, `sealPlainBackups`, that does nothing unless protection is on. I'll call it from `start`, from `setPasswordProtected(true)`, from `setCustomFolder`, after every backup written, and from the store's `usesPasswordChanged` signal whenever the store then reports `usesPassword()`. Running a pass after every backup makes retrying a failed pass cheap, and it makes the `keyHeld`/`folder` bookkeeping in `Running` unnecessary. Keeping the per-backup snapshot would still miss every other trigger. Only one pass exists at a time. A request arriving while one waits or runs sets `m_sealAgain`, because the pending pass may have listed the folder already, and `finishSealing` starts the follow-up.

Edge cases need care. Removing the password or turning protection off must stop a pass, not cut a backup in half. So the pass holds an atomic `stop` flag, which the store's sealing job checks between backups. `stopSealing` sets that flag, clears any pending repeat, zeroes the unsealed count, and clears the sealing error, but only if `lastError` is still that message, so an unrelated error isn't wiped. The destructor sets `stop` and then waits on the worker. The finish is posted with a queued `invokeMethod` on `this`, so it is dropped if the controller is gone. `finishSealing` ignores a pass that is no longer current. It also records nothing from a pass that stopped, since its count would be partial.

Other code has to move with this. The job the store's `plainBackupSealing` returns needs to take a stop predicate and return an outcome with `stopped`, `unsealed` and a `failure`, which `LibraryStore::errorMessage` can render. The store's own seal-on-password-set and its auto-backup folder setter probably go away, which I still need to check. The header gains `unsealedBackups()`, `unsealedBackupsChanged()` and a static `unsealedText` for wording like "2 automatic backups are still unencrypted". `waitForBackup` has to loop until no backup is running and no pass is pending, finishing each in turn, because a backup's finish can start a pass.

Tests should pin down several behaviours. A pass killed midway leaves every backup whole, and the next `start` finishes the job. In a read-only folder the count and the error appear, and once the folder becomes writable they clear after the next backup. A backup held on the worker while a password is set still ends up sealed. An unlock, protection switched on, or a folder change each seal. Removing the password stops the pass and clears the count and error. The `KilledWriter` helper should move to a shared test header so both suites can use it.